When a second launch of the app happens while the first instance is still starting up, the deep links it forwards are emitted as an event before the program's setup code has started listening. Those links are lost. I want such emissions of the deep-link event held, up to a limit, until the first listener arrives. They should then reach it in their original order on a later turn of the main loop, not inside the listen call itself.

The event bus today delivers an emission only to the listeners present at that moment. If nobody is listening, the payload is dropped. That is correct for most events, but the deep-link event can fire from the second-launch relay before the setup step subscribes. I want an opt-in per event name, `keep_unheard(name, limit, post)`, that stores unheard emissions in a bounded queue. When it is full, it discards the oldest. `kept_count` exposes the queue size for tests. The shell constructor turns this on for the deep-link event and posts the delivery through `main_.post`. I deliberately leave other event names alone, so unrelated unheard events stay lost.

The first `listen` on a kept name must not call back synchronously. The listener registration code may not be ready for re-entrant calls. So it schedules a single piece of work through the supplied poster. Emissions that arrive while that work is pending must queue behind the kept ones, still within the bound, so their order is preserved. Once the drain runs, the queue is empty and later emissions go straight to listeners without another post. The test should pin down several things: the oldest items are dropped at the bound, other event names are unaffected, nothing is delivered inside `listen`, exactly one post happens, and an emission made during the wait lands after the kept items. After draining, delivery is immediate and `kept_count` is zero.